The two fuzz comparisons in this harness, the streamed one over a memfd path and the piped one that reads forwards in bands, each carry their own copy of the same steps. Each decides whether a started stream has anything to compare, builds the full pipeline's JPEG, reports a failed start where the full path succeeds, and encodes the stream into memory. The copies already differ in small ways and will drift further as the pipe case grows. I want that shared part written once, and each comparison to keep only the verdict that is its own.

Today CompareStreamed and ComparePiped each run the same sequence after they have a StreamStart. On kFullPath they return, because the stream handed the file to the full path. Otherwise they call FullJpeg(path, knobs). On kFailed they flag Differ() when the full JPEG is non-empty, then return. Otherwise they open an open_memstream, run EncodePlainStream with a failure string, close the stream, copy the bytes into a std::string and free the buffer. Apart from the band clamp in the piped case, only the final checks differ. The streamed case requires that ok matches !full.empty() and that the bytes are equal. The piped case requires equal bytes when ok is true, and it forgives a failure whose message mentions "postage stamp" or "further back", which the full path gets past only because it can seek in the file.

The problem is duplication, not a wrong result. Two copies of the memstream handling and the start-state logic mean a fix to one can silently miss the other. The harness exists to catch disagreement between the two pipelines, so its own two paths should not disagree by accident.

I'll add a small result struct holding ok, the encoded jpeg, the failure text and the full JPEG, plus one helper that takes the stream, its start state, the path and the knobs. It returns false when there is nothing to compare: the full path was taken, the start failed (after it has already flagged a mismatch if the full path succeeds), or the memstream could not open. It returns true once an encode has run. I considered making the helper also issue the verdict, but the two verdicts really differ: the pipe case has to read the failure text. So the helper hands back everything and each caller judges. Keeping the kFailed Differ() inside the helper is fine, because both callers treat it the same way.

One ordering detail matters in ComparePiped. It clamps stream.rows.bandRows to at most 3 before encoding. That clamp currently sits after the start checks and after FullJpeg. With the helper doing both the checks and the encode, the clamp has to move before the call. That is harmless: FullJpeg works from the path and knobs, not from the stream, so the full JPEG cannot change. When the start turns out to be kFullPath or kFailed, the clamped value is never used. The piped case still computes its start from headOk, falling back to kFailed when the head check failed, and passes that in. The streamed case can pass StartPlainStream's result directly.

Edge cases stay as they are. If open_memstream fails, both callers still return without judging. The failure string stays empty unless EncodePlainStream fills it, so the keptByTheFileOnly test reads e.failure just as it read the local before. The full string is filled only past the kFullPath check, so a kFullPath start still never pays for a full encode.

There is no new behaviour to test beyond the harness itself. A fuzz run over the existing corpus should report the same Differ() findings as before. It is worth checking in particular that piped inputs still get the band clamp and still have the postage-stamp and further-back failures excused. A start that fails where the full path succeeds should still be flagged in both modes.